The reports test file no longer builds. The printer link headers now sit in subfolders by role: commands, port, device, link. The error codes come from a shared kavoruw_codes.h header. Driver globals such as DeviceKind, StoredPort, StoredBaud, the port time-outs and ReceiptOpen now live in one DriverState object. The reports tests still include the old flat header paths and assign the old bare globals. I want this test file brought in line with the new layout so it compiles again. Every test should still check exactly what it checks today.

The reports tests include "printer_link/reports.h", "printer_link/comm.h", "printer_link/console_hooks.h", "printer_link/driver_state.h" and "printer_link/error_codes.h". In the body they assign bare globals. DailyReportReadsTheCounterUnlessTheCallerDecided sets DeviceKind for each model kind. LongReportReopensThePortInUse sets StoredPort, StoredBaud, PortWriteTimeout and PortReadTimeout before calling Open(1, 0). OpenReceiptRefusesEveryReport sets ReceiptOpen. With the headers moved into subfolders and the state grouped into one DriverState object, none of this compiles any more.

The cause is purely structural. The reports code itself should behave the same, so I don't plan to touch the wire expectations. The fix is to point each include at its new home. Reports goes to commands/reports.h. Comm goes to port/comm.h. Console hooks go to device/console_hooks.h. Driver state goes to link/driver_state.h. The error codes, kOk, kErrZeroReceiptCounter, kErrReceiptOpen and the rest, now come from kavoruw_codes.h. Each global write becomes a DriverState member write. The device tests are moving the same way, for example DriverState.LinkUp and DriverState.ReceiptOpen, so this file should follow suit.

I considered adding using-declarations or reference aliases at the top of the test so the bodies could stay as they are. That would hide where the state lives now. It would also differ from the sibling test files, which name DriverState outright. Another option is a compatibility header that re-exports the old names. That would prolong a layout we are leaving behind. Writing DriverState.X at each use is short and plain, so I prefer it.

A few points need care. In the daily report loop, the simulator's kind and DriverState.DeviceKind must still be set together for each iteration. The skip rule depends on the driver's view of the kind: flag non-zero and kind 2, 3, 6 or 7. The long report test depends on StoredPort being 2 while Open uses port 1. That is what makes the driver reopen the port in use for the long report. The same object must carry all four values, and it must happen before Open. I should also check that the fixture's reset between tests clears DriverState the way the old globals were cleared. Otherwise ReceiptOpen = true could leak into later tests. That probably lives in sim_link, which still needs a look. Two overlong lines, the zero-counter branch and the NumberReport byte vector, are just being rewrapped to fit the line limit. Their content stays the same.

The tests themselves don't change. They should keep pinning down the same things. The exact bytes on the wire stay the same, for example ESC 'f' followed by ESC '%' for the daily report. Zero-counter and open-receipt errors keep their codes. Out-of-range arguments still leave the port alone. The long report still reopens the port in use. If all of that passes unchanged, the move from the old layout to the new one has kept the behaviour.